When a DICOM SCU send goes out but its C-STORE-RSP never arrives, the route correctly marks it sent_unconfirmed and does not retry. Two things are still wrong. First, a later delivery of the same SOP skips the send, which is right, but it does not report the result as unconfirmed, so callers cannot tell it apart from a confirmed delivery. Second, when our own shutdown ends the wait, the record reads "failed to receive C-STORE-RSP: operation interrupted", which blames the destination. The skipped result should still say unconfirmed and say whether a stop caused it. The record should say that the service stopped while the response was awaited.

Today the SCU route returns a result of kind Unconfirmed for the first send. The delivery_log row is written as DELIVERY_SENT_UNCONFIRMED, and its error text is the transport error after the prefix "C-STORE dataset sent but response not confirmed: ". For a shutdown that text is "failed to receive C-STORE-RSP: operation interrupted". On a second delivery the idempotency check finds the earlier row, logs "SCU already delivered for this SOP, skipping (idempotent)" and sends nothing. The result it returns does not carry the unconfirmed status forward, and about that result the existing test only asserts that this second call succeeds. Callers higher up can then treat the series as plainly delivered. That matters now that manual redelivery and the discovery sweep both want to land on DELIVERED_UNCONFIRMED, and to report how many unconfirmed sends were caused by a stop.

I want the result to carry a boolean for whether the stop ended the wait, next to the kind. When the wait is cut by our stop, the recorded message should become "C-STORE dataset sent but response not confirmed: the service stopped while the C-STORE-RSP was awaited". An unconfirmed send that had nothing to do with a stop keeps the flag false.

On the skip path, I build the result from the row the lookup returns. That lookup now prefers a confirmed attempt and otherwise falls back to the newest unconfirmed one. When the row is sent_unconfirmed, the result is Unconfirmed with nothing newly sent and the at-stop flag recovered from that row. Recovering the flag probably means recognising the stop wording in the stored error, unless the store keeps it some other way; I still need to check how it is persisted. When a confirmed row exists, the skip should stay a delivery, as before.

The tests should pin down several things. The first unconfirmed send without a stop has at_stop false. A repeat delivery returns exactly Unconfirmed, 0, empty, false, and it adds no new log row: the count stays at 1, and the skip message is logged once. In the stop scenario where the whole dataset was sent, the first result has at_stop true. The row text carries the new stop wording, and no "interrupted by shutdown" message is logged. The repeat returns Unconfirmed with at_stop true, the destination still holds exactly one store, and delivery_log still has the single attempt 1 in state DELIVERY_SENT_UNCONFIRMED. The cases where the dataset was not fully sent keep their current behaviour.